The fuzz targets each carry their own copy of the same standard includes and their own way of failing. Some define a local check that traps, some call `std::abort`, and some trap inline. Input splitting is also hand-rolled several times. The URL cracking target should follow the same shared failure and setup conventions as the others, so that every broken rule is reported the same way and the targets are easier to read and maintain.

The URL target builds a `CUrl`, records its host name and port, and cracks arbitrary text. On failure it calls `std::abort` if either field changed. On success it aborts when `mRequestPath` differs from `mUrlPath + mExtraInfo`, or when the host is empty and the scheme is not "file". It then aborts if a `CopyTo` copy disagrees on request path or port. Its siblings trap through a local `Check` or through bare `__builtin_trap`, or likewise call `std::abort`. I am moving all of them onto one shared header that provides the includes and `fuzz::Check`, so this target should use it as well.

Each abort condition becomes a positive assertion, and the negation has to be exact. The host-or-file rule turns into "host non-empty or scheme is file", and the field and copy comparisons become conjunctions of equalities. The comment about a failed crack leaving the fields alone stays with its check. The shared header has to supply `uint8_t`, `size_t` and `std::string`, which this file currently gets from its own includes, probably through standard headers. No new behaviour needs testing. The existing corpus should still pass, and a deliberately broken check should still fail the run.